8-bit palettised output is still converted one macroblock at a time by the scalar dither path, even on machines with SSE2 or AVX2, while the RGB outputs already have vector row converters. Unzoomed 8-bit conversion should get the same vector speedup without any change in output.

Today ConvertPal8Row uses only Pal8State. It reads the luma and chroma rows for the macroblock row and dithers each macroblock through YQuantTable, UQuantTable, VQuantTable and the Bayer and dither matrices. The RGB layouts hand a whole row to a SIMD converter when their tables have a closed form. 8-bit output has no such hook. The quantiser tables look like runs that saturating byte subtract, mask and clamp can reproduce, and the offsets fit in bytes, so a vector row pass can do the same work. Before it is trusted, the tables must be checked against those forms.

My plan is an early call to a wide row converter that returns false when it does not apply. On false, the existing scalar loop runs unchanged. I only take this route when zoom is 0, because zoomed output stays with the scalar code. The check runs when mbRow is 0, since the tables may have been rebuilt or changed between calls. The test tampers with one quantiser entry or one dither offset and expects vector output that matches the scalar output byte for byte.